Several comments in the main-frame test, the zoom/compare test and the view code refer to "the design's" panes, toolbar entries, scrolling, drag and view menu modes. That phrase leans on a reference readers do not have, so the comments don't explain themselves. Reword them so each says plainly what it describes.

In this test the comments say "the design's eleven panes" before the check that GetPaneCount is 13, and "the design's six entries" before the toolbar check of 12 actions. Elsewhere, OnViewZoomActual and the zoom tests use the same phrase for scrolling, dragging and the View menu's first two modes. The wording leans on an outside design that a reader of the code cannot look up. The counts are still worth stating, because they explain the gap between 11 and 13 and between 6 and 12. So I keep the numbers and call those items "original", meaning the entries that were there before zoom and comparison were added.

In the other places I name the thing itself. For Actual Size, I say that zooming about the top left means the natural size starts where an opened image starts. The drag becomes "the usual drag". The View menu mentions Original and Compressed by name. Only comments change, with no change in behaviour, so no test needs to be added or changed. I should still search the project for any other uses of "the design's".